The game-over banner panel on the main form is created and hidden, but it is empty, so showing it at the end of a game displays a blank box. It should hold a red, bold, outlined "GAME OVER" caption with a maroon 3D "cool" effect that fills the panel. It should wait hidden with the panel until it is needed.

Right now `CreateBanner` places `Panel2` on the surface at 30, 173 with size 449×102, then hides it, and that is all. I need a child label that covers the panel exactly, at 0, 0 and 449×102, so it shows and hides with `Panel2` and needs no visibility handling of its own. The plain shadow label from shadolbl.h has no outline style or 3D effect settings. So I'll use the outline-capable `TdxfLabel` from controls/dxflabel.h. I'll turn autosize off so the large font doesn't resize it away from the panel's bounds. I'll set the caption, the outline style, angle 0, and pen width 1. On its `Effect3D` I'll set the cool style, right-top orientation, depth 3 and a `clMaroon` shadow.

The form needs the new include and a `dxfLabel1` member, probably declared in mainform.h. I pass 245 to `MakeFont`, but I expect `FontSize()` to report 184. That is probably a pixel-to-point conversion, so I need to confirm how the two relate. The test should pin the geometry, that the parent is `Panel2`, the caption, the outline style, the font size, bold, and the effect's style, depth and shadow colour.